When the parser is not in HTML5 mode, an html tag that comes after the first element, or after an earlier html tag, makes a nested element, and a carriage return outside the root is written as a character reference. Both make XML output that is not well-formed. Such tags should add their attributes to the root, and top-level white space should stay plain white space.

Outside HTML5 mode, start_rules flushes pending text, runs implied_closing and calls insert_element for every tag, html included. So a second html, or one that comes after other content, becomes a real element inside the tree. HTML5 mode already folds such attributes into the root: complete_tree applies html_attrs there, but only when s->html5 holds. I mean to take the same path in the other mode. When html is already seen, when elements are open, or when the top level already holds an element, I stash the tag's attributes into html_attrs and resume. complete_tree then applies html_attrs whenever the root is html, and keeps the head and body handling for HTML5 only. As before, an attribute the root already has keeps its first value.

The second problem is in write_top_level. It escapes top-level text that is not raw, so &#13; comes out as a character reference, which is text where XML allows none. All-blank text should be written as it stands. The tests should pin down these cases: attributes moving to the root from inside b and after p, the first value winning for a repeated name, the HTML5 case still working, and a carriage return before the root written as a literal "\r".